The demon lineup sheet that the forge tool produces sizes figures incorrectly. It treats indices 5 and up as large and everything below as small, using hard-coded sizes. Velok, at index 0, should be drawn small. The sheet must match the game's own demon size rules so it does not drift from them.

Right now `lineup()` works out `small` and `large` from the literals 48 and 72, each scaled by 50/22. It then picks `large` whenever `i >= 5`. Those numbers and that cut-off are a second copy of the game's rule about which demon kinds are small. When the game changes, the sheet is silently wrong. Velok at index 0 is one case where the two already agree, since `i >= 5` is false there and it gets `small`. The fix is to take the sizes and the small/large test from the world code that owns them, and to stop keeping the rule in the tool.

I'll include "world/kinds.h" and use `DEMON_SMALL_SIZE`, `DEMON_LARGE_SIZE` and `demon_is_small(i)`. Those names probably need to be added or checked there. I'll also confirm that `demon_is_small` covers every index from 0 to 15. The feet-on-one-line offset, `large - size`, still works for any mix of sizes. A test should check that index 0 gets the small size and that every index agrees with `demon_is_small`.